Reading many items at once from many client threads is slowed because every item-name lookup in the address space takes a shared lock and bumps a reference count. Reads should resolve names without contending, with the same per-item results as today.

Right now readItem resolves each item through lookUp into a counted SOCmnPointer. Each branchNamed and leafNamed takes a std::shared_lock on the node's shared_mutex and maps names to positions in the child vectors. With many client threads, the reader count of the shared_mutex and the tags' reference counts are atomics that every thread writes. I plan to publish each name index behind an atomic pointer that maps names directly to elements. An addition, under a plain mutex, copies the current index, adds the new name, and stores the copy with release ordering. Old copies stay alive until the branch is destroyed, because a reader may still hold one. Elements are never removed from a branch, so a raw tag pointer stays valid while the root lives. read already holds root as a SOCmnPointer, so tags can be plain SODaSTag* through readItem and finishRead.

startDeviceRead still wants a counted tag, so I share one only there. fillFromCache takes a raw pointer, and the write read-back passes getItemTag().get(). Each addition copies the whole index, so memory and time grow with the number of additions. That is probably fine if the address space is mostly built at startup, but it needs a look. I must keep the error codes: OPC_E_INVALIDITEMID for an invalid id, OPC_E_UNKNOWNITEMID for a missing one, including when root is null. I should check that this matches what lookUp returned before. Tests should pin those codes, rejection of duplicate names in addBranch and addLeaf, and reads that find tags while leaves are being added concurrently.